The relative size window can only be checked by eye. The colour of a star's disc and where the star and Sun discs sit and how large they are should be computable and comparable on their own. Then tests can check the drawing pixel by pixel, including the saved bitmap.

Right now the header has DiagramKind, StarAppearance (red, green, blue and the divisor k) and ClassifyStar, which returns nothing for stars hotter than 75700 K. The disc placement rule probably lives inline in the form's drawing code. The rule is: the star at two thirds of the width with radius H·R/k, and the Sun at one sixth of the width with radius H/k, both on the middle line. Because it sits inside the form, a test cannot reach it except by reading pixels. I want to pull that rule out as a pure function, DiscsFor, that returns a pair of Disc values in twips. Then the form and the tests share one definition. I also want to add an rgb() packing, a defaulted operator==, and named constants for the Sun's colour (251, 251, 0), which the yellow class shares.

I am keeping this as a small value computation and not a drawing helper that takes a surface, so there is nothing to mock. The form then has to call DiscsFor when it draws. Edge cases the tests should pin down include a radius of zero or less, where only the Sun should show. Others are a huge radius that fills the area, a star that is too hot so the window stays black, and several drawings piling up. The tests should also check exact pixels in the saved bitmap at the worked positions.